When a save or a report puts its files in place but still fails, the error names only the failure. This happens when the folder is moved while it is written into, or when another program replaces the PDF after it took its place. Any note about a file in place that could not keep its old file's permissions is lost. The user is then not told that the file is now readable and writable only by its owner. The error should give the failure first, followed by each such note for the files still in place.

WholeFile::write and WholeFile::writeTogether collect a note when a copy cannot be given the mode of the file it replaces. That note says only the owner may read or write the file. On success the note is told. The failure paths reached after the renames are different: the folder checked again and found moved, or the PDF's place found taken by another file once the last copy is in. Those paths return their own error text, and the collected notes are probably dropped along the way. The files keep the narrowed mode all the same, so the user loses the one warning that says their colleagues can no longer open them.

The fix is to append the notes to the failure message in those late paths, with a single space between the failure and the notes and between notes. That matches how the notes read when told alone. I prefer this to a separate channel such as a second out-parameter or a signal. Callers already show the error string as it is, and the report path in Core probably passes it to writeError, so every caller gets the fuller text without changing. I still need to check that the code building these late failures has the note list in reach. If it does not, the list has to be carried to that point.

One case needs care. When another program has put its own file at the PDF's name, the note about rep.pdf no longer describes anything this write left in place. That note should be left out, and only the CSV's note kept. When the folder is moved, both files are still where the write put them, in the folder that had the name when it began, so every note is kept. This applies to a single save as well as to a report.

For the test I will use the FileCalls hook. It makes every Mode call fail with EPERM, so each copy gets a note. At the rename of the last file, x.txt for a save and rep.csv for a report, it does one of two things. It either renames the folder to a ".away" name, or copies rep.pdf aside and renames that copy over rep.pdf. The old files are first set to mode 0640 so that a permission note is due. The data rows cover a save with its folder moved, a report with its folder moved, and a report whose PDF is replaced.

The test compares the whole error string exactly: the folder-moved or replaced-meanwhile failure, a space, then the notes in file order, with the PDF's note skipped in the replaced case. Comparing the exact string pins down the order, the separators, and the skipped note, and the test also checks that the write still returns false.